ReplaceFileContents promises the file is never seen half-written, but its contract doesn't say the new copy is flushed before the swap or that the folder entry is made durable afterwards. Tests also can only inject one fault per replace. We want the full-durability sequence documented, and failures injectable at each distinct step, so a crash or error at any point provably leaves the old file intact.

Today the header declares a testing namespace with SetReplaceFaultHook, taking a function of the target path only. ReplaceFileContents calls it once mid-replace, so a test can prove only a single failure point. That is too coarse for a replace that has several stages: write the sibling, flush it, rename over the target, sync the folder. I document that order in the ReplaceFileContents comment. The read-only (75), symlink and permission promises stay as they are. I take the hook declaration out of this public header and drop the functional include. The setter becomes faults::SetReplaceHook in a separate FaultHooks header, and it passes a ReplaceStep along with the path, so production callers don't carry test plumbing.

Other places must follow. The hook's implementation file renames RunReplaceFaultHook to RunReplaceHook with a step argument, and the replace code should probably call it at each stage. AppFolderTest's teardown and the file-error tests switch to faults::SetReplaceHook(nullptr). Tests should throw at each step and check that the target still holds its old bytes and that the 75 cases leave read-only files unchanged.